The test file duplicates the "start the model, build the objective closure, set quiet options, solve, expect optimal" sequence. It appears once inside the helper that returns x for a given tolerance factor. It appears again, written out in full, in the newton test that compares thickness from the newton and lbfgs methods on a fully prescribed sheet. This repetition is part of a wider effort to remove copy-paste between the dorvan and melvar programs. The test file should say the solve-and-expect-optimal step once, so a change to the solve options or the objective wiring is made in one place.

Today the `solved` template reads a model from text and sets `tolerance_factor` to the given factor and `max_iterations` to 100000. It then calls `Program::start` to get an assembly plan, wraps `Program::objective` in a lambda with the optional `slope_request`, fills `sheet::options` with `quiet` and the chosen method, and asserts that `sheet::solve` reports optimal. The newton thickness test cannot reuse `solved`, for two reasons. It reads `m.unknowns.x(1)` from the solved model rather than from a copied vector. It also sets only the tolerance factor, leaving `max_iterations` alone. So it repeats the start, lambda, options and solve lines by hand, specialised to `dorvan`.

The clean split is to lift out the part both callers share: a template over `Program` that takes an already-configured model by reference, starts it, solves it quietly by the given method, and expects optimal. `solved` keeps its reading and settings work and delegates the rest. The thickness test calls the new piece directly with `dorvan::program`.

I prefer this to widening `solved`, for example with an extra flag or by returning the model. That would push iteration settings onto the thickness test that it never asked for, and it would tangle two concerns. Taking the model by reference matters, because both callers read the unknowns afterwards. The `EXPECT_TRUE` stays inside the helper, so a failure is still recorded without aborting the loop over methods.

The behaviour of each test should be unchanged. The thickness test should still compare newton against lbfgs to 1e-7. The existing tests that go through `solved` are the pin: they must still pass unchanged for both programs, and no new test is needed for a pure refactor.